The program has no way to tell the person who started it about a failure once no window may be shown, and nothing notices when screens are added, removed or resized. Windows can then be left off-screen. Errors should reach the error stream, and screen changes should reach the program. The simulated desktop used in tests needs to support both, so the behaviour can be checked.

The Toolkit interface is gaining a pure virtual reportError for one UTF-8 line, plus a public events member whose screensChanged and endAsked callbacks are set by the program. Every toolkit must implement reportError, and that includes SimToolkit. For the simulated toolkit, writing to stderr would only clutter test output. Instead I keep the lines in a public errorLines vector so a test can assert exactly what was reported. The constructor can no longer be an inline one-liner. It has to register with SimDesktop's screen listeners so that changeScreens ends up calling events.screensChanged. It must only call events.screensChanged when a handler has been set. That wiring belongs in the implementation file, and the destructor stops listening so a dead toolkit is never called back.

Tests should check several things. reportError appends the line as given. After changeScreens and runPending, screensChanged fires, and it does not fire if the toolkit has already been destroyed. With no handler set, a screen change does nothing.